When a playlist opens a scene, the warnings it gives about its lines, and the notes on entries skipped while stepping to the next or previous entry, are printed right after the scene starts. If that scene's first lines clear the console (for example "clear" or "clearconsole"), those messages are wiped before anyone can read them. They should appear after the new scene's first reading has stopped, at its first pause or its end, so the user actually sees them, and they should appear only once. When no entry opens, the messages should still be printed at once.

At present openPlayList collects what the reading says into `said`, calls setPlayListPos(first) and then cprintf's `said`. stepPlayList works the same way: it gathers refused entries into `passed`, prints them as soon as the loop ends, and if no position in range opened and nothing was passed over it calls sayOutOfRange. The existing comment assumes the scene's start is what clears the console. But the scene's own first lines can clear it too, and those run later, during GAfile::read. So the text is printed too early.

My plan is to keep the text in a new state string, m_heldPlayListMessages. It is filled when setPlayListPos succeeds, or when stepPlayList lands on an entry in range, and GAfile::read flushes it through sayHeldPlayListMessages after each read. When nothing opens, the text is still printed immediately, because no later read will say it. In stepPlayList, if nothing was passed over, the out-of-range message is used, otherwise the passed-over text. The flush must not fire while a playlist is still being parsed (m_playListParse), or while a file is waiting to open (m_openFilename). Otherwise a nested read, or a read just before the real scene loads, would print the text too soon. Swapping the string out before cprintf makes sure it is said only once. initToNothing has to clear the new field. GAfile::read also has to reach the flush even when the file is unseekable or gone, so I am restructuring it to always run the tail.

Tests should check that openPlayList itself prints only the animation notice. The skipped-line messages should come on the first tick, and a second tick should print nothing. Existing tests that read the output directly need a tick added before they check it.